The comparison transcript never exercises situations where remembering what a statement meant, or where a variable lives, could give a stale answer. Examples: a command registered after a statement was first run as an assignment, a cleared variable store, a different command table for the same statements, or a pending error on entry to CREATE. Cover these so such regressions show up.

Transcript runs each script's sections, the dialog CREATE under the dialogCreateCommands table, INIT and CLOSE, and some probes, and notes state after each step. Every run so far sees a fixed command table and a variable store that only grows. The evaluator no longer reads everything from text each time, and variables are now reached through VariableRef, which keeps an index until the store's generation changes. So I want steps that would expose a stale answer.

First, after the DlgCREATE pass, I run the CREATE section again under the dialogCreateCommands table. When keepErrors is set and the script length is even, I set kErrUndefinedName before the DlgCREATE pass, so scripts of even length start it with an error pending. At the end I register "undeclared" and "x" as run-time commands, rerun A and B, then clear variables and rerun A. The transcript should then show that statements which were assignments now dispatch as commands, and that a cleared store forgets every variable, with no old index reused.